Level 2 (power-law) JFET cards already match the reference simulator in DC sweeps, transients and small-signal frequency analysis, but nothing checks their noise analysis. A deck that asks for noise on a power-law JFET stage should give the same output and input-referred noise densities as the reference, including the series-resistance, channel thermal and flicker contributions. Without this, noise results for these devices can silently drift from the reference.

The outside-cards suite covers power-law JFETs in DC sweeps, transients and over frequency, and the newest case checks how traps and self-heating relax against the reference. Noise is the gap. A noise analysis of such a stage brings together noise from the drain and source series resistances, the channel's thermal noise and its flicker noise. That last term makes the low-frequency end rise. I add a deck, jfet2_noise.cir, that runs a noise analysis on one stage. The test checks three frequencies against reference values for output noise and input-referred noise. At 10 Hz flicker dominates. At 10 kHz the thermal floor shows. At 100 MHz the gain has rolled off, so the input-referred figure rises above the output one. The header comment that lists the covered features also needs to mention noise.

In the test I use rundeck and require status 0 first, so a deck failure shows its error text. I find each row with rowat, using a relative tolerance of 1e-6 of the frequency, because the sweep points may not land on exact decimal values. A missing row fails the test outright instead of reading garbage. The values then have to agree to within 1e-6 relative. That is tight enough to catch a wrong flicker exponent or a missing resistance term. If the noise model lacks any of these contributions, the engine change has to come with this test.